The server gzips answer bodies in `Send`, and `Send` runs on the event threads, the ones that read and write every connection. With thousands of connections open, compressing a large page there holds up every other client served by that thread. The compression should happen on the thread that ran the request's handler, so the event threads only hand over bytes already prepared. What goes on the wire must stay the same: a gzip body, with a `Content-Encoding: gzip` header, only when the client accepts gzip and the content type is compressible.

Today `Answer` takes the request and a response, runs `handler`, and on any exception replaces the response with a bare 500. `Send` takes the exchange, moves the body out of the response, and gzips it when the body is not empty, `Compressible` accepts the Content-Type, and the request's Accept-Encoding contains "gzip". It then copies the bytes into an MHD response, adds the headers, and adds Content-Encoding separately through a `packed` flag. `Send` is called from the MHD callbacks, which run on the event threads, so the `Gzip` call runs there too. `Answer` runs either inside `handlers.Run`, on a worker from the handler pool, or inline in the 413 path.

The compression belongs in `Answer`. On the normal path that means the handler's thread, and the connection is resumed only after the work is done. I change `Answer` to take the whole `TExchange`, because it needs the request's Accept-Encoding as well as the response. After the handler returns, or after the 500 fallback, it applies the same three conditions. If `Gzip` produces a result, it replaces `answer.body` and sets the Content-Encoding header on the response itself. That header then goes out with the other headers in the ordinary loop in `Send`, and the `packed` flag is no longer needed.

`Send` becomes a pure packer and can take a const exchange. It no longer moves the body out. `MHD_create_response_from_buffer` wants a non-const pointer, so I cast away const. That works because `MHD_RESPMEM_MUST_COPY` makes libmhd copy the buffer and leave it untouched. The exchange keeps its body until it is destroyed, which costs a little memory for the lifetime of the exchange but is simpler than moving.

I could have kept the gzip step in `Send` and passed a flag telling it whether the work was already done. That leaves two places that know the rules and splits the decision. Putting it all in `Answer` keeps one owner. The 413 path calls `Answer` inline on the event thread, so its short page still gets compressed there. That is acceptable because the page is small, and behaviour stays identical. A handler that sets its own Content-Encoding is an edge case: `set_header` would likely add a second value to the multimap rather than replace it. That was also true before, since the separate header was appended after the loop. An empty body still skips compression.

While here, I pull the two lambdas in `Fill` into one static template, `AddValue<Map>`, used for both headers and GET arguments. It emplaces the key with the value, or "" when a name has no value, and returns `MHD_YES`. This is a tidy-up with no change in behaviour.

Tests should pin down the wire format. A request with Accept-Encoding gzip for a compressible type should get a body that inflates back to the page, plus exactly one Content-Encoding: gzip. A request without gzip support should get plain text and no such header. A handler that throws should still give a 500. The 413 answer should be unchanged. Other changes ride along: the raw-socket test helpers move into a shared support header, and `EventThreads` defaults to one per processor with a minimum of two. Now that the event threads no longer compress, more of them just means more parallel I/O.